Photos taken with the front camera always come out mirrored, the way the live view shows them. Users want a setting that saves front-camera photos the way other people see them. The effect should stay on the same spot in the scene, and the live view should stay mirrored. This should hold for both the screen-size photo and the full-size photo.

Today renderStill uploads a camera still and then tiles, draws and reads back the picture in a single body. The screen-size photo comes from readFramebufferImage, which copies whatever the mirrored live view shows. To get an unmirrored photo at screen size, I have to draw the frame again offscreen with the back camera's table. The distortion centre's x also has to be mirrored, so the effect lands on the same place in the scene. Reading the framebuffer back and flipping it would not do this: the effect itself would end up mirrored around the wrong centre.

So I split the tiling part of renderStill into drawPicture, which takes a texture name and optional limits. I add renderFrame, which uploads a locked PixelBuffer and calls drawPicture. The controller has to keep a copy of the last frame's bytes while photos are unmirrored, because no GL texture outlives its frame. It drops that copy when the setting goes back to mirrored. If the redraw fails, the code logs it and falls back to the view's photo. Tests should check that front photos differ from the view when the setting is off, and that the full-size path uses the same table and centre.